When the file-existence check is given a name pattern, brackets in that pattern are treated as wildcard syntax rather than as literal characters. So a pattern containing "[" or "]" can fail to find a file that has exactly that name. Only "*" and "?" should act as wildcards. Matching should stay case-insensitive and should still ignore hidden and system files.

Right now DateiVorhanden splits the path into a folder and a pattern. It passes the pattern to QDir::entryList as a name filter, restricted to QDir::Files. Qt's name filters follow wildcard rules, and those rules give "[...]" meaning as a character class. A name like "Karte[1].txt" therefore matches "Karte1.txt" and not itself. The match is case-insensitive, and without QDir::Hidden and QDir::System only plain, visible files are listed. I have to keep both of those behaviours.

Instead of trying to escape brackets in a name filter, I will build the pattern myself. Each "*" becomes ".*", each "?" becomes ".", and every other character goes through QRegularExpression::escape. The whole expression is anchored and case-insensitive. I list the folder's files with entryList(QDir::Files) and return true on the first name that matches. An empty pattern still returns false early.

A test should check three things. A bracketed file name must be found by its literal pattern. "Karte[1].txt" must not match "Karte1.txt". Case must not matter, and hidden files must still not be found.